Deleting an archive's scratch folder after its members are read can take a long time when the archive unpacks into thousands of entries. During that time the folder deletion reports nothing, so the progress display looks frozen and a stop request is not noticed until the deletion is over. Folder-tree deletion should be able to report progress regularly as entries are removed, so callers can keep their progress display alive on large trees. Callers that do not care should keep working as they do now, and a tree should still be removed completely.

Today DeleteFolderTree opens the path without following links and hands the descriptor to DeleteContents. DeleteContents walks the tree one folder at a time and climbs back through "..". RemoveFilesOf unlinks every non-folder in the open folder and collects the subfolder names. The folders are then removed with unlinkat and AT_REMOVEDIR as the walk climbs out. None of this calls out to the caller. A scratch folder holding a few thousand unpacked members is deleted silently, and whoever drives the progress sink gets no chance to run in between.

I want the caller to pass an optional callback, a std::function<void()> defaulting to empty, and get it called after a fixed number of removals. The header gets a constant, FolderTreeTickEntries at 1024, so callers and tests can reason about how often it fires. The alternative would be to tick once per folder, which the walk structure makes easy. But a single flat folder with many files would still go quiet, and the cost that matters is per entry. So I count every successful removal: each unlinkat of a file in RemoveFilesOf, and each AT_REMOVEDIR of a subfolder in DeleteContents. Failed removals do not count. The final rmdir of Path itself happens outside DeleteContents and does not count either.

To avoid threading both a counter and the function through two functions, I wrap them in a small TRemovalTicker. It holds a reference to the caller's function and a qint64 count, and its Removed() calls the tick when the function is set and the count reaches a multiple of the constant. Holding a reference is fine because the ticker lives only inside DeleteFolderTree, and so does the argument. With an empty function it does nothing, which keeps existing callers unchanged.

The header comment says the tick must not throw. The walk holds open descriptors that it closes by hand, and a throw from the middle would leak them and leave the tree half deleted. The stop behaviour the archive side wants is this: a stop seen during deletion still finishes deleting the folder and is rethrown afterwards. That has to live in the caller's callback, probably by recording the stop and rethrowing once DeleteFolderTree returns. DeleteScratchFolder needs a look to take a sink and do that.

A test should build a known tree, such as three folders of 1,000 files each, giving 3,003 entries below the root. It should then check that the tick count equals 3003 / FolderTreeTickEntries and that the folder is gone. On the archive side, a test with more than twice the constant in entries should see at least two deletion-time calls. It should also check that a stop at the first of them still leaves no scratch folder behind.